Every one of the program's seven windows is built at start-up and kept until the program ends, even though most users never open most of them. Building windows nobody asks for makes start-up slower. Only the main window should be built at start. Each of the others should be built the first time it is needed, then kept and only shown and hidden. Every window must still appear in the current interface language, including one first opened after a language switch. The TForm-prefixed class names and the flat ui header layout should also become clearer and grouped.

This language test reaches every window through the plain pointers in AppWindows. Window() maps a name such as "about" or "cmdLine" to windows.about or windows.cmdLine. VerifyWindowsSpeak reads the options window's radio buttons through windows.options. The switching tests click h.windows.options->rbLangEnglish, and the run test reads h.windows.progress. All of this assumes CreateAppWindows has already built every window. Window() and VerifyWindowsSpeak take the harness and the record as const, because they only read pointers.

I am making only the main window at start. Each other window gets an accessor on AppWindows (About(), Progress(), Options(), FileInfo(), Errors(), CmdLine()) that builds it on the first call, with the main window as owner. The old pointer fields stay but now mean "as far as made". They are null until the accessor runs, and code that only cares about an existing window, such as hiding it or switching its language, can keep reading them. With that split, this test cannot keep the fields: the first Window("about") would return null and the text checks would fail on a null window. Every place here that wants a window has to call the accessor instead.

The accessors may create a window and store it in the record, so they cannot be const. Window() and VerifyWindowsSpeak therefore take AppWindows& and MainWindowHarness& without const. StatusShown only reads the list model and can stay const. I considered making the accessors const with mutable fields. That would hide a real side effect behind a const signature, so dropping const where a window may be built is the more honest choice.

The edge case that matters most is a window built late. In the switching test, the click through Options() builds the options window. The about, file-info, error and command-line windows may first be built inside VerifyWindowsSpeak, after the language has changed. For that check to pass, a newly made window has to take the current language from the shared state; presumably that is why AppWindows gains a state pointer. That is more than the old test covered, where every window existed before the switch and was translated by the language routines. The start test with a Polish settings file checks the same thing without a switch: windows built on demand must come up in Polish. The run test reads lblStatus from Progress() after the run, where the run has most likely already built the progress window. It then checks that the text survives a switch to Polish unchanged.

The rest is renaming that this file must follow. TFormMain becomes MainWindow. FileListModel, FileListView and MainFileDialogs move under ui/main. The six secondary windows move under ui/windows as AboutWindow, CommandLineWindow, ErrorLogWindow, FileInfoWindow, OptionsWindow and ProgressWindow. The size test and the options/about test need the same treatment. The options/about test also picks up the ProgramState field now named Params. I still need to check the harness and any other caller that dereferences the old fields.

The test should pin down that a window built only when first requested speaks the current language, whether that language came from the settings file or from a switch made before the window existed. It should also check that the command-line window's caption is set correctly after actShowCmdLine, and that the list headers and the options radio buttons agree with the chosen language.